The translate handler test suite holds one randomized store-and-find property test. It runs 240 rounds over random dictionary files, in both the .cze and .dta formats, and checks each stored word against the shared rewrite-invariant checker. That test is about how the dictionary file gets rewritten, not about how the handler behaves. It also makes this suite depend on the invariant helper, random generation and atomic file saving. The handler suite should contain only its own deterministic, example-based tests and their dependencies. The rewrite property should be covered where the rewrite itself is tested.

Today the suite has a test called AWordReportedStoredIsFoundByTheNextPassAndNoLineIsLost. For 240 rounds it switches Module1::DictExt between ".cze" and ".dta". It builds a file of zero to eight lines, mixing terminator-like heads such as "End", "END", "End " and an empty head with translations such as "end" and "x;". The lines use CRLF, LF or lone CR endings, and the last ending is sometimes left out. The file is written through QSaveFile. The test then translates "qnew" with the answer "nové". It accepts either a refusal, in which case the file bytes must stay the same, or a store. After a store, the next lookup must find the word, with a trailing semicolon for .dta, and rewriteProblem must report nothing. At the end it requires more than 60 stores and more than 10 refusals.

Almost everything this test checks is about rewriting the dictionary file: the terminator rule, keeping line endings, and never losing a line. It is the only reason this file includes support/RewriteInvariants.h, QRandomGenerator and QSaveFile. The stored and refused counts also depend on one fixed seed, 20261207, so a legitimate change to the generator or to the line mix could break the handler suite for reasons unrelated to the handler. I could shrink the round count or drop the seed thresholds. That would still leave the handler tests coupled to rewrite internals, so I am removing the test and the three includes with it.

Before removing it, I need to check that its edge cases are covered somewhere else. These are: heads that differ from the terminator only by case or a trailing space, lone CR endings, a file with no final newline, an empty file, and the extra semicolon in .dta translations. The refusal path, where the file must stay byte-identical, matters most. If no other test covers these, the property probably has to move into the rewrite tests rather than be lost. I also need to confirm that nothing else in this file uses rewriteProblem, QRandomGenerator or QSaveFile before I drop the includes. The helpers the other tests still use, such as data.file, data.bytes, lines and Cp1250, stay in place.

For the handler file itself, the check is that it still compiles after the includes go. The test before it must keep its closing brace and its EXPECT_EQ(cases, 11). ALaterPressReadsOnlyTheFilesThatChanged must follow it unchanged. Wherever the randomized property ends up, it should still check three things: a reported store is found on the next lookup, a refusal leaves the file bytes exactly as they were, and rewriteProblem finds no lost or altered lines.